With -jobs, a movie or PNG series is only encoded in segments. Every screen is still painted one after another on a single thread, so long recordings gain little from more jobs. Painting should also be split across the segments, and the result must stay the same. Each frame must match what one job makes. GIF files must stay identical byte for byte, including when the typed keys are captioned with -keys. A lossy movie must stay within 40 dB of the lossless screens. This has to hold on recordings that scroll, resize, pause and type.

Right now one emission pass walks the whole recording and paints each screen. It hands the pixels to the MovieWriter named in EmissionOptions, or to the PNG queue. The segments only take over the encoding. Painting a screen and working out its changes is real work, so it is the serial part that caps what extra jobs can give. I want the segment workers to paint their own stretch of frames too.

I could keep painting on the main thread and ship the bitmaps to the workers. That keeps the painting serial, though, and adds a lot of copying. Instead I split the run into two kinds of pass. A planning pass goes through the screens with only their sizes and no pixels. It makes a movie's temporary BMP files, counts the frames, and records whether each screen's file was made. Each worker then does a replaying pass over its range. It paints, encodes and writes, but makes and removes no files, and it takes every "file made" decision from the plan through setFileMade, so the two passes cannot disagree. The movie member becomes a FrameSink instead of a MovieWriter, so a worker's encoder and the main writer can both sit behind it.

The edges of a segment need care. The first screen a worker paints has no earlier screen in that worker, so its changes cannot be trusted. forgetScreen keeps it whole. skipThrough stops the worker from writing frame numbers that belong to an earlier segment. Frames a worker fails to write have to reach the final report in frame order. So each worker hands them back with takeUnwritten, and the planner merges them with addUnwritten. The bitmap left after the run (keepLastBitmap) needs real pixels, which the planning pass no longer has. The last screen therefore has to be painted apart and given over with setLastScreen, and lastScreen reads it back when replaying.

The keys caption is the case most likely to break. What it shows depends on input typed before a frame, so a worker that starts mid-run has to show the same caption one job would. I still need to check how the caption state is rebuilt at a segment's start. One more thing: zmbv files made in segments probably cannot stay identical in bytes to a single run, because a segment's first frame likely has to be stored whole. I will only require the same frames there. GIF has to stay byte for byte, with and without -keys.

In the test, scrollingCast should type a key every 7 events, slightly before that event's output. It should also run to 1300 events so the recording takes many segments, with resizes every 90 and long pauses every 130. Each case gets a name that goes into its file names, since two GIF cases would otherwise overwrite each other. The make helper takes an optional extra argument such as -keys. The zmbv case's sameBytes becomes false, and a keys case using the gif codec is added. The lossy h264 check then compares against the renamed onezmbv.avi.

The test should pin down that one job and three jobs give the same frame digests for every case. It should also check that there are more than 1000 frames, that the GIF files (plain and with -keys) match exactly, and that the h264 movie stays at or above 40 dB. The existing PNG series comparison for one and three jobs should keep passing against the new planning and replaying passes.